The connection colour page has no home of its own. Its state and behaviour sit inside the general property-page handling, and the hook that should colour the macro editor does nothing. This causes several problems. The macro editor only gets its colours refreshed when the macro text differs from what is already showing, so two nodes with the same macro can leave the wrong colouring behind. Switching colour support on or off in the settings does not update the "Color support is disabled" cover until the node properties are shown again. This matters most while edits are pending, because then the pages stay as they are. Editor colouring should always follow the focused node, and the cover should follow the setting immediately.

Right now PropertyPages owns a ColorSet working_ and does all the colour-page work itself. loadColors parses a node's colour string and falls back to the colours read from teraterm.ini when parsing fails. ShowColors picks the matching built-in or TeraTerm schema in cbSchema, paints the four sample labels, and sets the R/G/B scroll bars and labels without emitting signals. SetEditorColors is an empty function whose comment defers to "the colour page's own behaviour", but that behaviour has nowhere to live. The class mixes macro, popup, logging, schedule and colour concerns. The schedule already has its own SchedulePage object, and the colour logic should follow the same pattern.

I'll move the working set, the colour-string loading with its TeraTerm fallback, the sample and scroll-bar display, and editor colouring into a ColorsPage built in the constructor next to schedule_. PropertyPages keeps a ColorsPage* colors_. It keeps workingColors() by delegating to colors_->workingColors(), because other code probably still calls it, and it exposes colorsPage() for callers that need the page itself. ShowColors and SetEditorColors come off the public interface. Every place that still calls them needs a look and should be routed through colorsPage(). The includes for ProgramFolder and ColorSchemas belong with the new page and can go from here.

The editor-colour bug comes from calling SetEditorColors only inside the check that the macro text differs from Memo1. Two nodes can share a macro but have different colours. I'll call colors_->SetEditorColors() unconditionally for the focused node, and still reload the editor text only when it changes, so the cursor and undo state aren't disturbed needlessly. ApplyNodeProperties switches to colors_->SetEditorColors, and the Cancel path of FocusChangeAllowed to colors_->LoadColors and colors_->SetEditorColors. FormatColorString reads from colors_->workingColors(), so the snapshot taken before resolvePendingEdits and restored on Cancel still holds the unapplied colours.

The cover text for colorsPage depends on cbNoColors. Today it is set only at the end of ShowNodeProperties. If edits are pending, toggling the setting does not bring the pages back, so the cover goes stale. I'll pull that logic into showColorsPanelText and connect it to the checkbox's toggled signal in the constructor, besides calling it from ShowNodeProperties. Its fallback is coverText_, so when the node is covered, the colour page shows the same text as the other pages. I could instead refresh the whole property display on every toggle, but that would reload editors and could fight with pending edits. Updating the panel text alone is enough. UpdateActivePanel still runs after it, in the same order as before.

Separately, the R/G/B scroll bars should be usable from the keyboard. In ConnectionPages I'll give them Qt::StrongFocus and turn off inverted controls, so the right arrow moves towards more colour.

Tests should check several things. Focusing a second node with an identical macro but different colours re-applies editor colours. Toggling cbNoColors while edits are pending switches the colour page's cover between "Color support is disabled" and the normal cover text without touching Memo1 or Memo2. Cancelling a focus change restores the unapplied colours, including schema and scroll-bar values. An unparsable colour string still falls back to the teraterm.ini colours. A further check should confirm that the scroll bars respond to arrow keys in the expected direction.